The generated HTML page is written as Latin-1, and letters outside Latin-1 become numeric character references. Control characters in the data, though, still go into the page raw, which can break or corrupt the HTML. They should be written as numeric character references too, and the header comment should say so.

Texto_Pagina turns the page lines into bytes. Each line ends in CR LF and is encoded as Latin-1, and any character Latin-1 cannot hold becomes a numeric character reference. A control character coming from the congregation or dizimista data passes that check, because it fits in Latin-1, so it lands in the file as a raw byte. I want those written as references as well. Rather than stripping them, which would silently lose data, I reuse the reference path that already exists for non-Latin-1 letters.

The CR LF that Texto_Pagina adds itself must stay literal. Only control characters inside the line text get escaped. The header comment needs to describe the new rule. Trata_Erro now appends an error detail when it has one, which probably relates to errors from Grava_Pagina. A test should check that a tab or another C0 character becomes a reference, that accented Latin-1 letters stay single bytes, and that each line still ends in CR LF.